The C++ sources and tests are laid out inconsistently. Some files put a function's or test's opening brace on its own line, others keep it on the signature line. Some loop and if bodies share a line with their header, and others do not. A few lines run far past the width the rest of the code keeps to, and include blocks are not in alphabetical order. I want one layout applied everywhere, the kind a formatter can reproduce, so that reviews stop carrying whitespace noise and any later reformatting changes nothing. Behaviour and test data must stay exactly as they are.

The scanner test file uses the brace-on-next-line style for every function and TEST. That covers ReferenceScan, Tpl and each case from ScanTemplates through TemplateTableSession. The write-safety test already attaches braces, but it keeps one-line bodies such as `for (...) names.push_back(...)` and `if (!disk.Mounted()) GTEST_SKIP()`. Its includes are out of order, with "support/SmallDisk.h" near the top and "table/TableFile.h" placed among the support headers. The scanner implementation and the ReadIntDef test follow the next-line style, and the ReadIntDef case table packs many entries onto each line. Nothing enforces a single layout, so each file shows whoever last wrote it.

I won't hand-edit toward a chosen style. I'll run a formatter over the sources with one configuration and accept what it produces. Hand edits would drift again, and the formatter's output is the only layout that stays stable when someone reruns it. The rules the output follows are: attached braces for functions and TEST bodies; short functions collapsed onto one line when they fit, as with Tpl and the SaveProject helper; statement bodies always on their own line after a for or if; overlong lines broken at the column limit; includes sorted within their block.

Which lines change depends on the column limit. In the scanner test, the second EXPECT_EQ in FindsTemplateLinesAndTheirBlocks and the "LF inside a size cell is not counted" case get wrapped. In the write-safety test, the two-element QStringList loop header gets re-broken. The ReadIntDef case array expands to one entry per line. That comes from the trailing comma and the length, and is what the formatter does with braced lists of this shape. It is longer, but each case gets its own line, which reads better in a table of edge inputs anyway. The comment lines inside that table have to stay where they are, in front of the default-valued cases they describe.

String and byte literals must come through untouched. These tests depend on exact bytes: "\t4\t9\t", the CR LF endings, the std::string(…, 5) values with embedded NUL, the Windows-1251 "\xC0"/"\xE0" pair. A formatter only moves whitespace between tokens, so those stay intact. Even so, I'll check that no literal got split or merged. The `// Cyrillic А / а` trailing comment should stay attached to its EXPECT_FALSE.

Reordering includes is the one step that can break a build. A header that only compiled because another came first would now fail. So after sorting the write-safety includes, I need to build everything, not only the touched files. If some header is missing its own dependency, the fix belongs in that header, not in keeping the old order. Other files I haven't opened yet probably need the same treatment, and I'll run the formatter over the whole tree rather than piecemeal.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged: ScanTemplates, DeleteTemplate, SameTemplateName, TemplateTableSession, ReadIntDef and the WriteSafety cases. A second formatter run over the result should produce no further changes. That is what keeps future changes free of layout churn.